In a command-line run the output path has two problems. A path whose bytes cannot be decoded exactly is quietly written to a different filename. A termination signal that arrives after the run's log record is written can still change the exit code. The wanted outcome is that a run never writes under a mangled name, and that the process always exits with the code it logged.

Right now runCommandLine builds a const CommandLineParameters straight from session.parameters. Nothing tells it that main decoded each argument lossily with fromLocal8Bit, so the output path may no longer match the bytes the user gave. I plan to record in main which positions fail to round-trip through QFile::decodeName and encodeName, and to carry them in session.inexactParameters. Here I set parameters.outputPathExact from whether kOutputPathPosition is in that list, which means the parameters can no longer be const. I prefer flagging the path and refusing the export over trying to reconstruct the raw bytes, because the export code works only with QString paths. The download code then fails the export as "can't create file".

finishCommandLineRun writes the log record and then returns. A SIGTERM, SIGINT or SIGHUP that arrives after that point could still end the process with another code. I call holdTerminationSignals before appendLogRecord so that from then on these signals are ignored. The CommandLineSignals destructor must not restore the defaults once the hold is in place. Tests should pin two things: a non-round-tripping output path gives result 8 and writes no file, and a SIGTERM after the log is written leaves the exit code equal to the logged code.